The event pump's time slice is shared process-wide, so one test fixture that shortens it leaks into later fixtures, which must reset it defensively. Each core should own its own pump setting, so separate cores and tests cannot disturb each other's waits.

Today the Dispatcher calls the pump through the class, Link::pumpEvents, in two places. One is when the CTS event arrives in MSComm_OnComm. The other is in receiveCapture, after a CommError with BadSettings, where it waits kYieldsAfterRefusedSettings passes. The slice those passes use lives in a static that Link::setPumpSlice changes globally. That is why tests clear it in a cleanup slot, and why window fixtures restore kDefaultPumpSlice before starting: a shortened slice from one fixture would otherwise end a real-line wait too early. Moving the pump and slice onto the Link instance ties them to one core.

In this file that means reaching the core's link through core_.link() and pumping there. The Dispatcher is probably not given its own link_ the way OptionCommands and ScopeControl are, so I go through core_. Other callers switch to their link_ member. The tests' cleanup and the defensive resets can go, since a fresh Core should start with the default slice. That still needs checking. A test should confirm that setting the slice on one core leaves another core's waits at the default.